The print template source, its header and several tests are laid out inconsistently. SQL strings and parameter lists are wrapped by hand at varying points, several key/value pairs are crammed onto one line, trailing comments in the header do not line up, and some short functions take four lines while long ones run far past the usual width. This makes diffs noisy and the parameter lists hard to check against their columns. Bring these files to one consistent, mechanically reproducible layout at a somewhat wider line limit, with no change in behaviour.

The code in TPrintTemplate is correct but hard to read in places. LoadFromDB builds its two queries with QStringLiteral wrapped right after the opening parenthesis, so the SQL text sits at an odd indent relative to the call. SaveToDB passes the insert parameters as brace-initialised pairs, two per line, so a reader checking whether every placeholder such as :newLine or :disName gets a value has to scan sideways through dense lines. The const overload of GetItem is a single delegating return spread over four lines. None of this is a bug. It is layout that was done by hand and has drifted.

The same drift shows up next to it. In the header, the trailing comments on the TPrintDateItem and TPrintTemplate members are aligned in two or three different columns. In the schema test, the kTables column lists wrap at arbitrary points. In the hostile-template test, some case rows run very long while others do not. Fixing only one file would leave the rest inconsistent, so I apply one formatting pass across all of them.

I want a mechanical reformat, not hand-tuning. The code already shows what hand-tuning leads to: every author wraps differently. A formatter with a fixed, somewhat wider column limit gives a layout anyone can reproduce. Under it, a parameter list that does not fit goes one pair per line, short bodies such as the const GetItem collapse onto one line, and comment columns line up within each block. The one-pair-per-line result in SaveToDB is the real readability gain: each placeholder now sits on its own line and is easy to match against the column list in the insert statement. I leave the const_cast delegation in the const GetItem as it is. Changing how it works is out of scope for a layout pass.

The main risk is changing meaning through whitespace. The SQL is built from adjacent string literals, and re-wrapping must not alter the text inside them. The trailing spaces at the end of each fragment, like "PrintWay " and "ItemFontName, ", have to stay, or the concatenated statements would run words together. The Chinese message strings in the tests must stay exactly the same, because the tests compare them for equality with the reasons produced at runtime. The column order in kTables is documented as a file format, so only line breaks may move there, never the names or their order. The comment text in the header must stay word-for-word. Only the spacing before it changes.

What else changes is limited to the files in the same pass: the header, the schema test, and the printing test. I also still need to check whether other sources were formatted the same way, so the whole tree ends up consistent rather than just these files.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The schema test compares the actual columns and the header comment against kTables. The round-trip of LoadFromDB and SaveToDB exercises the reformatted SQL and its bound parameters. The hostile-template cases check the exact refusal messages. If all of these pass without touching any expected value, and a build shows no new warnings, the pass has changed layout only.